The PC speaker makes no sound because its implementation is only an empty placeholder. It should play the timer-driven tones through the audio device without clicks or folded-back noise, and tests should be able to check what it sounds, both with and without an audio device present.

Today every speaker call is a no-op. spk_tone discards the divisor, spk_has_device reports false, and spk_tick_count always returns 0. Nothing can be heard, and tests cannot observe which tone was requested. The header needs three more things. The first is a way to read the divisor sounding now, with 0 meaning off. The second is a hook that is called on every spk_tone and runs on the calling thread, so tests can record the sequence of tones. The third is a render function that fills signed 16-bit mono samples at a chosen rate. With that function the sound can be checked without a device, and the SDL audio callback can simply call it.

I count the 18.2 Hz tick inside the sample loop rather than on a separate timer, so notes start on the exact sample where their tick falls. The generator keeps its phase across pitch changes and fades over a few milliseconds when switching on or off, which avoids clicks. Tones above about 20 kHz, or above 0.45 of the sample rate, should come out silent instead of aliasing. Tests should check tick counts and silence for ultrasonic divisors.